Opening a window on the GTK backend fails outright when the window's web data directory cannot be worked out or its web context cannot be made for it. A window should always open; without that directory, its pages should just keep their data in memory instead.

Today `GtkBackend::create_window` calls `web_data_dir(window->spec)` and returns its error if that fails. It then asks `contexts_->for_directory` for a context and returns that error too. So a missing or unusable data directory stops the window from ever appearing. That is a poor trade: storage that does not persist is far less harmful than no window at all. I could add a fallback inside `create_window` itself. But the context cache already picks the context per directory, so it is the better place to decide what "no directory" means. I will let `for_directory` take the `Result` from `web_data_dir` and always return a `WebKitWebContext*`, an in-memory one on error, and pass that pointer straight to `build_window`. `for_directory` has to change to match. It should probably share one in-memory context among windows without a directory, and it must not cache a failure.

For tests, I want a window whose data directory cannot be made to still open and load pages, with its storage held only in memory. The probe facility's navigation filter also needs to allow http pages on 127.0.0.1 and blob: URLs. That lets a test serve pages on the loopback address, send a window to them, and use blobs made by those pages.